The return-source tests repeat the same hand-written try/catch lambda twice, once for each refusal check. Each copy catches ReturnRefused and hands back its description, or an empty string when nothing is thrown. Other test files carry the same boilerplate in their own forms. The wanted result is that each refusal check in these tests reads as one short line, while still comparing the exact refusal wording, so the tests are easier to read and keep consistent across the suite.

Right now RefusesWhatCannotBeReturnedInPlainWords and AReturnLineTakesNoMoreThanIsLeft each build a `refusal` lambda that is about eight lines long. It calls ReadSaleForReturn or returnLine inside a try, catches `const ReturnRefused &` and returns `e.description()`. When nothing is thrown it falls through to `QString()`. The tests depend on that empty string: `refusal(0.5)` is expected to be "". The journal and backup tests have their own versions of the same pattern, and those are moving to a shared helper, `test::raised`, in "support/Raised.h". It takes a callable and gives back what was raised, with `.text` and `.number`. I'll use it here too, so each lambda becomes one line that returns `test::raised(...).text`.

One difference needs a check. The old lambdas caught only ReturnRefused, so any other exception escaped and failed the test loudly. I still need to look at how `raised` treats other error types, and whether it captures more than ReturnRefused. I also need to confirm it leaves `.text` empty when nothing is thrown. If it does both, the empty-string expectation for `refusal(0.5)` and every expected message, such as "There is no sale 71 in this store." and the "Only 0.5 of …" text, stay pinned exactly as they are now. No production code changes. The only other edit is the include.